LineEnds records where the packet after the last line starts twice: once as its own offset field and once inside the stored packet header. The two copies must be kept in step by hand, and a copy that drifts would give checks and reports different answers. One place should hold that start.

Today MeasureLineEnds sets packetAfterLines from chain[last + 1].offset and also copies that packet into packetAfter. AgreedLines sets packetAfterLines and then copies it into packetAfter.offset. LineEndingOutOfPlace, StoredFollowerInside and WhatFollowsTheLastLine all read packetAfterLines, with 0 meaning no packet follows. The value is always the same as packetAfter.offset, so the separate field adds nothing. It is also a second thing every writer has to remember to set. I am keeping PacketItem's offset and dropping the loose field, because the header already carries it. The rule that offset 0 means none moves into the comment on packetAfter. This works because a real follower never starts at offset 0, since a line comes before it.

Each reader changes to packetAfter.offset, including the report text in WhatFollowsTheLastLine. That text still falls back to lastLine.PayloadEnd() when the offset is 0. AgreedLines now assigns the computed position straight to packetAfter.offset, still guarded by at < UINT32_MAX. Tests on FrameGeometry, FrameCheck and StreamLines should check packetAfter.offset against the same expected values as before, including 0 where no packet follows. Any other reader of the old field still needs to be checked.